The page template renderer wrongly refuses some lists. If an item carries its own list that happens to share a name with a list being filled further out, rendering stops with "lists nested too deeply" and outputs nothing or null for it, even though it is a different list. Only a list genuinely spliced into itself, or nesting past the depth limit, should be refused. Separately, the mapping from phone columns to page sections is kept in two places that must agree. I want one definition of that mapping, with section names and contents unchanged, so the two cannot drift apart.

The renderer tracks which lists are open in `open_`, a vector of names, and `enter` refuses a list if its name is already in `open_` or if the depth has reached `max_depth`. The guard exists for good reasons. A piece that names its own list, or an outer one, would recurse forever. One spliced into itself once per item would multiply the work at every level. But a name is not a list. When an item has its own list called, say, "items" inside an outer "items", `enter` sees the name already open and refuses it. Both call sites then set "lists nested too deeply at …" and output null or nothing. That is a false refusal.

The fix is to track identity instead of names. Both call sites already hold the resolved `list` pointer (the first tests `list->empty()` just before), so `enter` can take `const std::vector<scope>*` and `open_` can hold those pointers. A piece that resolves back to a list already being filled gets the same pointer and is still refused, so the protection against self-splicing and cycles stays. An item's own list is a different vector and is let through, and nesting is still capped at `max_depth`. Rendering only reads the data, so these pointers should stay valid while the lists are open. I still want to confirm nothing appends to a scope's lists during a render. The error messages can stay as they are.

The second issue is the column mapping. `section_of` switches on `c.bit` to pick "home", "news", "notices", "votes" or "column_<key>", and `add_sections` has a parallel switch picking the fill function, with `column_none` as its default. If a column is added to one switch and not the other, a tile leads to a section that has no content. I'll replace both with one constant table holding the bit, the section name and a fill function, plus a lookup that returns null for columns the phone has no page for. A switch that returns a struct would also work. The table is simpler to read, though, and both callers only need "find or none".

The fill functions don't share a signature. `add_news` and `add_notices` take the section, the phone site and the pictures. `add_home` takes `*s.site`, and `add_votes` takes no pictures. So I need two small adapters to fit all four into one function-pointer type. The table has to come after the `add_*` functions. `section_of` is used earlier in the file, probably when building the tiles, so I'll keep its definition beside the table and leave a forward declaration where it used to be. An unknown column still gets "column_" plus its key as its section name, and a `column_none` item with its label. Every section still names all five block lists before one of them is filled.

Tests should pin down both behaviours. A template with an item's own list sharing an outer list's name should now render its items. A piece that splices a list into itself should still fail with the nesting error, and so should nesting past the depth limit. For the pages, each known column should keep its section name and its filled block, and an unknown column should get "column_<key>" and the `column_none` block carrying its label.